When two or more grid-band tools are put on the same axis, only the last one draws its bands. Freeing or moving any one of them also removes the bands of the others. Separately, dragging a color line with drag repaints turned off does not show a line that follows the mouse cleanly without a full redraw. Both should just work.

Today each grid-band tool sets the axis' single GridHook to a lambda that captures its own `this`. Whichever tool is set last wins, so the other tools' bands are never drawn. Both the destructor and SetAxis also null the hook unconditionally, which takes it away from every other tool on that axis. I could give the axis a list of hooks, but that reaches into the axis. Instead, the hook can walk the parent chart's tools in tool order and call DrawBands for each grid-band tool whose Axis() matches. A new private helper, ReleaseGridHook, clears the hook only when no other grid-band tool still stands on the axis. An axis with no parent chart has no tool list to walk, so there I keep the old per-tool lambda.

For TColorLineTool, the after-series stage currently skips the front line in 2D while dragging without repaint, and the before-series stage still draws the line behind the series. So there is no cheap moving line. I plan to leave the line out of the full picture in that mode and draw it over the finished picture with a not-XOR pen, because drawing it twice at one place restores the pixels under it. FDragLineShown records whether that line is currently on screen, so each move can erase it before drawing it again. That flag will probably need resetting whenever a full repaint happens.

Tests should pin down three things. First, two band tools on one axis both draw. Second, freeing one of them keeps the other's bands. Third, a drag without repaint leaves no trail.